When inputs are wired through the mapping or inputs dialogs, or by automatic input connection, the ExtRef records only the data it subscribes to. It never records which GOOSE control block publishes that data. In 2007B and later projects that control block should be written to the ExtRef. Other tools can then tell which message carries the input. 2003 projects must stay as they are.

Today WriteExtRef copies daName, doName, lnClass, iedName, desc, intAddr and the rest onto the ExtRef, and nothing else. The CGooseInput record now carries a sourceControl, which the inputs dialog fills from the selected control block. That value is lost on write-back. The writer has no notion of edition, and a 2003 schema has no place for the source control reference. So I give WriteExtRef an SclEdition parameter. When the edition is not Ed2003, it calls WriteSourceControl after the attribute updates, and that result also counts toward the returned "changed".

I chose a parameter over having the writer look up the document. WriteExtRef works on a bare xmlNode and has no view to ask. Both callers already hold the view, and each reads view.Document().Edition() once per write-back loop. Every caller has to be updated to pass the edition.

A disconnected input resets sourceControl. WriteSourceControl presumably clears the attributes when the value is empty, but that still needs a look. Tests should pin down three things. In a 2003 project the element stays untouched. A 2007B write sets the control block and reports a change. Rewriting the same value reports no change.